Writing a file by replacing it (create a temporary beside the target, write it, rename it over the target) looks up the target's folder by path again at every step. If that folder is renamed, or a symbolic link along its path is changed, while the write is under way, the temporary can be created in one place and renamed, synced or cleaned up in another. The folder whose target was checked should be the folder that is written to, for the whole operation, whatever the path comes to name in the meantime.

Every folder-level operation in the POSIX file code works from a path. OpenUnnamed opens the folder path with O_TMPFILE, retries on EINTR unless a termination signal has arrived, and maps EOPNOTSUPP, EISDIR and EINVAL to EOPNOTSUPP so the caller falls back to a named temporary. LinkAs names the file by linking "/proc/self/fd/N" to a full path. MoveIntoPlace renames two full paths and then opens the parent path again to fsync it. EntriesNamedLike walks the folder path. RemoveIfAbandoned opens the path, takes the lock without blocking, and checks that lstat of the name still matches the locked inode before unlinking. The pending file builds all of these paths by joining its stored folder path with a name, so each call resolves the folder again.

That repeated lookup is the problem. Between creating the temporary and the final rename, or between the rename and the folder fsync, the path may point to a different directory. Then the rename can fail, or land somewhere unintended, or the sync can hit the wrong folder and leave the new name not durable. Checking the folder's identity before each call would not close the gap, because the path is resolved again right after the check. What the code needs is to open the folder once and do everything relative to that open descriptor: create the unnamed file, link, create a new file, rename, remove, stat, and list. So I am moving these operations into a folder object that holds a descriptor. The pending file will store the folder path and the target's bare name, open the folder once, and pass only names from then on.

This file therefore loses OpenUnnamed, LinkAs, MoveIntoPlace, RemoveFileQuietly, EntriesNamedLike and RemoveIfAbandoned, and the dirent include goes with the listing code. The folder code still needs the error helpers and the stat-to-FileInfo conversion. I will close the anonymous namespace right after LastError so that Failed, the helpers that follow it and InfoFrom can be declared in a small shared POSIX error header and reused there. LastError itself stays private. The folder code has to put a descriptor into a NativeFile, so NativeFile makes the folder class a friend. The Windows file code drops its stubs for OpenUnnamed and LinkAs as well. The Windows folder side probably needs its own implementation and still needs a look, and the comment in the pending file header should point at the folder's RemoveIfAbandoned.

Several behaviours have to carry over unchanged. An empty folder path means the current folder. The unnamed-file fallback must keep returning EOPNOTSUPP in the same cases so that the named path still runs, and the EINTR loop must keep respecting the termination signal. The folder fsync after a rename should now run on the descriptor already held, which also avoids having to open anything after the rename. RemoveIfAbandoned keeps its rule: lock, then confirm that the name in the folder still refers to the locked inode, then unlink by name. Names returned from the listing become bare names rather than joined paths, and TemporaryOwner already parses a bare name.

The pending file's IsNamed check and its target lookup should also go through the folder, so that "the regular file now at the target" is looked up in the same directory the write will replace. The commit ordering stays the same: on Windows the file is closed before the rename, and elsewhere it is renamed while still open and locked.

Tests should rename the target's folder, or repoint a symbolic link in its path, after the folder is opened and before commit, and check that the result appears in the originally opened folder. They should check that a stale temporary held under lock by a live process survives the sweep while an unlocked one is removed. They should also check that a file system without unnamed files still ends up with a correctly named and renamed target.